When the login window first appears, drawing its 56×56 app icon from the SVG happens on the main thread in the middle of start-up, right as the window is being shown. This costs time at a point where start-up is already busy, even though the main thread has just been sitting idle waiting for the server. The icon should be drawn in advance during that wait, so the window shows faster. It must still look correct and be sharp at the screen's pixel density.

Right now, one of the deferred parts in `windowDidLoad` calls `VLUtils::pixmapNamed` for "AppIcon" at 56×56 with the window's `devicePixelRatioF()`. For an SVG that means building a `QSvgRenderer` and painting into a `QPixmap` on the main thread. Start-up already uses a thread-pool worker to warm the font while the requests wait on the server. The picture could be drawn there too. The catch is that `QPixmap` belongs to the GUI thread, so the worker has to render into a `QImage`. The SVG helper in the image utilities therefore has to produce an ARGB32-premultiplied `QImage`, exposed as `svgImageNamed`, and `pixmapNamed` wraps it.

I'll add a static `preparePicture(qreal)` that any thread can call. It renders the image outside the lock and then stores it in a file-local slot guarded by a `QMutex`. When the window loads, `takePicture` swaps the slot out for an empty image under the lock, so a prepared image is used only once. If nothing was prepared, or if it was drawn for a different density than the window's `devicePixelRatioF()` (for example, the window lands on another screen), it draws a fresh image on the spot. Only then is it turned into a `QPixmap` on the main thread. A late or missing worker therefore costs time, never correctness. The size lives in one constant so the two paths can't drift apart.

Start-up's worker takes the application's `devicePixelRatio()` by value and calls `preparePicture` after the font work. The launch test should do the same on the global pool, wait for it to finish, and then check that the shown window's label pixmap has a device-independent size of 56×56 and a non-transparent centre pixel.